Several schematic and diagram tests check drawn items by spelling out raw primitive fields or by hand-checking coordinates after a text lookup. When they fail, the output is hard to read, and a lookup passes even if a label is drawn twice. The tests should compare each item as the listing writes it, and require that it occurs exactly once.

Today the fixed-end check in PinnedEndsAreCirclesFixedEndsWalls compares walls[0] against a full Primitive literal with kind, coordinates, radius, colour flag, empty colour and empty text. A mismatch prints two opaque structs. The length-label check in RigidityAndLengthLabels calls FindText for "6.00M" and then tests x1 and y1 in one boolean, so a failure says only "false". FindText also returns the first match, so a duplicate label would go unnoticed. Since ListLine already renders a primitive as one readable listing line, I compare against that text. For the wall I expect "box 590 720 610 920 0 0 0". For the label I count occurrences of the text line at 5530 1160.

The shared test header needs a small helper, Count, that sums how many items render to a given ListLine string. I then apply the same style in the diagram tests. The expected strings must match ListLine's integer formatting and the "0 0 0" colour it writes for this wall, which I should confirm against ListLine. Each test should pin down both the exact rendered line and that it appears exactly once.